The evolution code makes some avoidable repeated work in its hot loops. Loops over transitions and steps call `nbr_transitions()` or `nbr_etapes()` again on every pass. Bit-set access re-decides where its words live on every read. Reactions are computed many times, so this overhead adds up. The loops should do the same work with the count fetched once, and results must not change.

In this file, `pfi_computation` loops over transitions when it builds Tsf and Tk, and again when it looks for undecided transitions. It also loops over steps when it computes emissions. Each of these loops calls `f.nbr_transitions()` or `f.nbr_etapes()` in its loop condition on every iteration. The loop bodies only read from `f`, through calls such as `pre_bits` and `re_index`. So the count probably cannot change during a pass, and I can fetch it once into a local `n` in the for-init. This keeps the loop variable scoped the same way it is now. I prefer that to hoisting a separate variable above each loop.

The sibling helpers in `pfi_bits` (`cree_Tcnf`, `cree_Tpf`, `cree_Tsf`, `absent_edges`, `help_Tpf`) get the same treatment, so the style stays uniform. In `index_set`, data access is changing to use a cached `words` pointer. Copies and moves then need explicit handling, because a pointer into `local` must not be copied across objects. Most of the new risk is there, so its test should cover copy and move assignment in both directions between in-place and heap storage. It should also check that a moved-from set is empty and still usable. For these loops, the existing reaction tests should still pass unchanged.